The local database has no indexes. Every look-up of a user, blog, post or comment by its id, and every look-up of a post's comments, scans the whole table, and this gets slower as data.db grows. Those look-ups should be fast in new databases and in existing ones. Existing table definitions must stay exactly as they are, and no stored rows may be lost or reordered.

The class that owns the database structure holds only the four CREATE TABLE texts and the DROP statements. createDababaseStructure creates whichever tables are missing. Nothing indexes UserId, BlogId, PostId or CommentId, so a query like "SELECT * FROM USERS WHERE UserId = ?" scans the whole table. The existence checks in the users and blogs access code run on every add, so those scans add up. The table texts must not change, because existing files were created with them. I am adding separate index statements and running them in createDababaseStructure right after the tables are created. Using IF NOT EXISTS means older databases get the indexes at start-up and databases that already have them are left alone.

I am not making the indexes UNIQUE. An existing database may already hold the same id twice, and a unique index would fail to build. It would also change which rows a look-up returns. A plain index keeps every row, and equal keys stay in row id order. Comments are looked up both by CommentId and by PostId, so COMMENTS needs two indexes. A test should open a database that has duplicate ids and check that start-up succeeds, that the indexes exist, and that look-ups return the same rows in the same order as before.